The runtime headers all sit in one flat folder, which is getting too big to find your way around now that a SQLite record store is being added. Group them into subfolders by concern (base, platform, records, values, window). Then fix every include so the project still builds.

Right now this file includes seven runtime headers straight from the flat runtime folder: date_time, error_codes, file_errors, line_print, path, picture and text. Once those headers move into subfolders by concern, these includes no longer resolve. error_codes goes to base. line_print and path go to platform, since they deal with the outside world. file_errors goes to records, next to record_file and key_encoder. date_time, picture and text go to values. Nothing in this file's code changes, only the include paths. I keep the list alphabetical by full path, which puts base first, then platform, records and values.

I could leave forwarding headers at the old paths instead, but that keeps two names for every header. A clean move is simpler. The same rewrite is needed in every other file that includes runtime headers, tests and tools included. The new SQLite store's header comment still mentions runtime/key_encoder.h, so that comment probably needs fixing too. There is no test of behaviour here. The check is that every target, tests included, builds with nothing left pointing at the old paths.